Library paths that contain non-ASCII characters, such as accented folder or user names, get garbled or fail to resolve when a library is loaded by path or reloaded. This happens mostly on Windows. Paths should round-trip as UTF-8 text so that loading and reloading point at the same file.

Today `build_and_wire_brain` turns the caller's path string into a path with `fs::path(*path)`. `reload_library` turns the stored `db_path()` back into text with `->string()`. On Windows both steps go through the narrow code page, not UTF-8. So a library under a non-ASCII folder can come back from reload as different text. `switch_locked` then resolves it to a different, probably nonexistent, file. The strings we carry around are UTF-8. We need one conversion in each direction that treats them that way.

Other files are moving to `platform::path_text` and `platform::u8path` from `platform/text_path.h`. I'll use the same pair here instead of sprinkling `u8string` casts, which changed type in C++20. The serato and kind-source branch goes through `boot::resolve_db_path`, and that still needs a look.

A test should load a library by a path containing non-ASCII characters, call `reload_library`, and check that the new `db_path` equals the old one.